Every tensor RAM read in the VM compares block tags, and today those tags are held as optional structs and compared field by field. That costs time on the hottest path. Tag checks should be a cheap single-word comparison. Mismatch errors must stay as readable as they are now.

In TensorRam's one-block read, the check is `read.tag && (!stored.tag || !(*stored.tag == *read.tag))`. Both sides are `std::optional<instr::tag::BlockTag>`, so each read does a presence test and then a struct comparison. Because Block and the VM's OptTag now hold a PackedTag, an eight-byte word that is all ones for "no tag", the check reduces to `read.tag && stored.tag != read.tag`. The defaulted operator== compares the raw bits. A stored tag that is absent cannot equal a present read tag, so the explicit `!stored.tag` branch is no longer needed.

The cold `tag_mismatch` declaration has to follow. It now takes two PackedTags by value, and its definition unpacks them for the message. The expected tag is dereferenced because the caller only reaches it when `read.tag` is set. A test should pin down three cases: a present read tag against an absent stored tag still stops with a mismatch, equal tags pass, and an untagged read skips the check.